ResizeArchiveFileList carries its own copy of the grow-with-spare, shrink-when-far-too-big, clamp-the-count logic, and other tables in the world module need the same behaviour. Keeping separate copies lets them drift apart. The archive list should use one shared implementation and behave exactly as it does today.

Today ResizeArchiveFileList clamps a negative n to zero. If n is above the vector's current size, it resizes to n plus kSpareEntries. If the size exceeds n by more than kSpareEntries, it trims to exactly n and calls shrink_to_fit. Last, it lowers list.count to n when count is larger. Nothing here is specific to archives apart from the vector and the counter. Other tables, probably the shader or texture tables that the world destructor now frees, will want the same policy. So I'm moving it into a templated helper, ResizeGrowableTable, in a growable_table header that takes the vector, a reference to the count, n, and the spare amount. Taking the spare as a parameter lets each table choose its own slack.

The helper has to keep the exact comparisons. Grow only when n is strictly above capacity. Shrink only when the excess is strictly more than the spare. Clamp the count only downward, and treat negative n as zero. A test should cover growth to n plus the spare, no change while the excess is within the spare, the shrink to exactly n beyond it, count clamping, and negative n.